Today a parameter value that the scaled value word cannot hold is still turned into a word. Examples are a very large value with one decimal digit, or NaN. The device then gets a wrong number, often 0. It should get no word at all. Compiling should fail instead, and live sending should log why the value was not sent.

parameter_field_value currently returns a plain uint16_t. It writes the value, after its to-device conversion, as the scaled value word when the row has digits, and truncates it otherwise. Nothing is left for the case where the value falls outside the word's range or is NaN, so an out-of-range number silently becomes some word, possibly 0. I want the function to return std::optional<uint16_t>, with no value when the scaled word cannot hold the number. That seems better than clamping or writing 0, because a clamped value would still send a wrong setting to the device without anyone noticing. Every caller has to deal with the empty case. In the expansion, the compile fails. In the DSP and MCU senders, nothing goes out and a line naming the address, row, value and digits goes to the debug log.

For the expansion test, I keep the existing per-encoding cases. Then, with conversion -1, scale_mode 0 and digits 1, I check that 1e6, 204.7, -204.8 and a quiet NaN each give std::nullopt and never 0. The two finite edge values are worth pinning because they test the exact limits of the word's range, so I need to confirm they truly fall outside it. I include <limits> for the NaN.